The metrics exporter assumes only one probing run at a time. When several hosts are probed at once, the host status series gets mixed up: one host's probe can overwrite another's state, and when any run ends the wrong series can drop to unknown. Each concurrent run should keep its own host's status in the exported metrics. Ending one run should set only that run's host to unknown and leave the other hosts' status alone.

Today MetricsObserver keeps a single host_/address_ pair and a probedThisRun_ flag, written from the worker thread. That model assumes one run at a time. With several runs interleaved, the pair holds whichever probe came last. So runEnded for run 2 may mark the web host unknown while db keeps a stale status. The run id on ProbeEvent is already there, and HistoryRecorder is moving to a per-run map of hosts for the same reason. I'll mirror that here with a map from RunId to a host/address target, holding the pair each run probed last.

When a run ends, I drop its entry. Its target goes to N/A only if no other run still probes the same host and address, so the target needs equality. A run that probes a new pair without ending first should probably release its old pair the same way. A second runEnded for the same run, or one for a run that never probed, finds no entry and does nothing. A mutex guards the map, although the engine reports runs from one thread today; it costs little. The tests should interleave three runs and end one of them twice. They should check that only that host's status becomes unknown, and that the others' counters and status keep going.